The check that a settings file with more than 255 entries is refused only ever runs against files too short for that count. Such a file is refused for its length anyway, so the upper limit is not really tested. The program tests also repeat the settings file's own list of bad files. The settings file test should own that list and pin the 255/256 limit properly.

Today the settings file test's "count 256" case writes 256 at offset 88 of the three-key file. That file is much shorter than SettingsFileSize(256), so DecodeSettings would refuse it even if the range check were missing. The speech program test builds counts 0, 256 and -1 on a SettingsFileSize(1) file and adds a truncated file. The CLI test sets bytes 88 and 89 to make a count of 256 on a default-size file. Count 256 has the same weakness in all three places. The program tests also duplicate what the settings file test already covers, even though the CLI test's comment says which files are bad is the settings file's job.

I will drop "count 256" from the table. In its place I will loop over 255 and 256, building a file of SettingsFileSize(count) bytes with the count set at 88, and expect only 255 to be accepted. That covers both sides of the limit with the length correct. In the program tests, one refused file is enough to prove the refusal path: exit code 1 and the file left as it was. The speech program test keeps a zeroed SettingsFileSize(1) file, which gives count 0, and the three-byte file that stays open until SIGTERM. The CLI test switches to a count-0 file.